Integer pixel-transfer state and index-to-index pixel maps round negative values wrongly. Setting GL_INDEX_OFFSET to -4 with the integer entry point reads back -3. A mapped index of -1.2 comes back as 0 instead of -1. Values should be rounded to the nearest integer for either sign, and whole numbers should come through unchanged, so that applications using negative offsets or maps get the values they set.

The expectations encode the current conversion. The integer offset case is annotated as trunc(-4 + 0.5). So the float-to-integer path adds one half and truncates toward zero. That is correct for positive inputs: 2.6 goes to 3 for the index shift, and that case keeps expecting 3. For negatives it breaks. trunc(-3.5) is -3, so a whole -4 passed through the integer entry point, probably after being widened to float, loses a unit. In the I_TO_I map, -1.2 becomes trunc(-0.7), which is 0, where the nearest integer is -1. The map stores unsigned words, so -1 appears as 0xFFFFFFFF.

I want one rounding helper that goes to the nearest value symmetrically, or at least floors after adding the half, and I'll use it wherever state or map entries are converted to integers. The shared conversion code for pixel transfer and pixel maps probably needs a look, so both paths change together and don't diverge. Exact halves need a decision. Adding a half and flooring sends -2.5 to -2, while rounding half away from zero gives -3. No case here pins that down.

Positive and float cases should not move. The R_TO_R map, the A_TO_A pass-through, and the float scale and bias values such as 0.5 and -0.25 stay as they are. The tests should pin a whole negative integer staying whole, and a negative fractional map entry rounding to -1.